When a wxString holds a value that is not a character, such as a lone surrogate or something above U+10FFFF, the fuzz failure report cannot be written cleanly as UTF-8, and the offending value is garbled or lost in the message. The report should show every such value readably. The fuzz checks should also expect the record writer to replace non-characters with U+FFFD, since that is now the writer's behaviour.

Right now `Fail` passes `detail.utf8_string()` straight to stderr. The toolkit's UTF-8 reading lets lone surrogates and values past U+10FFFF into a wxString, and those have no UTF-8 form. So the one input I most need to see in a broken-property report is the one that comes out mangled. I'll walk the string and print each non-character as `\x{...}` in hex, keeping the rest as text. That makes the value show up as a number rather than relying on how the conversion copes with it.

The test for "is a character" (at most 0x10FFFF and outside D800–DFFF) already sits inline in `CheckDecoded`. I'll put it in one `IsCharacter` helper next to `Fail` so both places share it. `CheckCoding` also needs to change. `EncodeLine` now writes U+FFFD for surrogates as well as values above U+10FFFF, so the expected text has to map non-characters to U+FFFD while still dropping unit 0. A unit test should pin down that surrogate edges and values past the limit encode to "61 fffd 62 " and decode back with the surrounding text intact.